A disk that once had a file system in partition 1 shows that file system again inside the new RAID partition, because the new partition starts at the same 1 MiB. The same leftover stays behind when an array is removed and its member partitions are deleted. Separately, when a nested RAID 50 or 60 creation fails partway, the halves already built are left running as arrays of their own, holding their disks. When stopping an array fails, the reason should reach a later report once. Members should come up clean, failed nested creations should undo themselves, and the disks should be free again.

Today each disk is prepared by wiping the whole disk, writing a GPT label, making one partition from 0% to 100% and flagging it raid, and then mdadm -CR writes to the partitions. Removal stops the array, zeroes each member's superblock, deletes the partition with parted rm and wipes the whole disk for sdc and sdd, though not for sdb. The whole-disk wipe only clears signatures at the disk level. Data inside the old partition area is untouched, and a new partition that starts at the same 1 MiB shows an old ext4 signature again. Zeroing the md superblock on removal has the same gap: any other signature in the member partition survives the rm and returns the next time a partition is laid over it.

The fix is to run wipefs -a on the new partition right after setting the raid flag and before mdadm. On removal it also runs on the member partition, between --zero-superblock and parted rm. I could try to wipe old partitions before relabelling, but their layout is unknown and they may not exist. Wiping the new partition covers every earlier layout, because it is exactly the range mdadm will use. On removal, the partition node still exists before rm, so that is the only point where wiping it is simple. Every expected change list has to grow by these steps. That includes the partitioning helper here, the removal sequence for sdb3, sdc1 and sdd2, and the partitioning and memberWipe helpers in the router tests. The fake machine probably needs a way to mark a disk as carrying a stale file system that only a wipe of that partition clears. A test should show that the stale fs is gone for new members and that set raid on comes before the partition wipe, which comes before mdadm. It should also show that zero, wipe and rm come in that order for removed members of an array made before this behaviour existed.

The second need is rollback of nested creations. For RAID 50, if /dev/md2 fails, /dev/md1 must be stopped and the superblocks on the bcd and efg partitions zeroed. I zero the failed half's partitions too, because mdadm may have written to some of them. For RAID 60, if the top /dev/md0 fails, both halves are undone, md2 then its disks, then md1 then its disks. After that come mkconf and initramfs. The order matters and the test should pin the exact tail after the failed mdadm -CR.

One edge case is timing. While the rollback runs, the creation must still count as creating. Otherwise a poll can say "no such array" while a half is still assembled. A gate on the first stop lets the test check creating() at that moment. After the rollback, the array list and allist are empty, no creation signal has fired, and a RAID 1 on two of the same disks succeeds. That proves the holds on disks and names were released.

Third, when a removal's mdadm --stop fails, for example because LVM holds the array, the array stays and the removed signal still fires. The failure is now kept, with code 9999 and the trimmed stderr as the message, and it is handed out once. A second take returns nothing. I check it against the fixture text so the message is passed on unchanged.

The fake runner and fake mdadm probably need support for failing a specific create and for gating a stop. I should check that they exist before relying on them.